A page shown in the web view can pull in more than it should, and what it pulls in is never let go. When an image cannot be supplied from what the view fetched, the text layout falls back to reading the image's name from the disk. So a remote page that names a local file by a plain path still shows that file. Images are also decoded with no overall limit, and fetched bytes pile up across pages. Remote pages must show no local image by any form of address. Each page's decoded images should share one fixed memory budget. Images past that budget should show a visible "missing" mark. Fetched data should be dropped once it is no longer needed.

Today `PageDocument::loadResource` hands back whatever the view's loader returns, as a QVariant, for every resource type. For an image that was never fetched, that is an empty QVariant. Separately, `finishShowing` walks `imageNames`, runs `QImage::fromData` on each fetched body and calls `addResource`. It skips addresses it has no bytes for and images that fail to decode. Nothing limits how large those decodes get, and `m_resources` is never cleared. `start` only cancels requests, so every page's fetched bytes stay in memory after the next page is up.

The local-file problem comes from the null result. When an image resource comes back null, the text layout tries to read the image's name from the disk itself. A file URL is already refused by the loader, but a bare local path in `src` slips through that fallback. The cure is to never answer an image request with nothing. An image the page may not have gets a fixed placeholder instead: a small bordered square with a cross. It is built once and returned as a non-null QImage.

For memory, I want one budget per document rather than a per-image cap. A per-image cap, such as Qt's own allocation limit, still lets many images under it add up to any total. So `PageDocument` takes a byte budget and keeps `m_imageRoom`. It also gets `takeImage(url, data)`, which decides each address exactly once and caches the result in a hash. It decodes if there is room, subtracts `sizeInBytes` on success, stores the placeholder otherwise, and registers the result with `addResource`. `loadResource` sends image requests through it, so a late lookup can't bypass the budget, and repeated lookups can't spend it twice. `finishShowing` calls it in the page's order, so earlier images win. The loader now returns a QByteArray, and non-image resources still go out as a QVariant, or an empty one when there is no data.

Decoding first and then discarding would already have spent the memory. So I read through QImageReader on a QBuffer and ask for the size and format before decoding. If the format is invalid, I assume 32 bits per pixel; otherwise I use the pixel format's bitsPerPixel, with at least 1, rounded up to bytes. Any image whose estimate exceeds the room is rejected undecoded. Some formats can't report a size up front, so after `read()` I check the real `sizeInBytes` again. Empty data, or a room already at or below zero, rejects at once.

Other pieces follow from this. `start` clears `m_resources` for the new page, and `finishShowing` clears it once the document holds its decoded images. The `show` lambda's return type changes, and it passes a budget constant, `MaximumImageBytes`. The failure page gets a budget of 0 and a loader that returns an empty byte array, so any image in the failure HTML shows as missing. `finishShowing` needs the pending document as a `PageDocument`, so it casts `m_pending`.

Tests should pin both outcomes. On the reach page, add a second `img` that names the secret PNG by its plain path. Give that PNG a distinctive colour, then assert that neither the document's resource nor any pixel of a grab of the whole view carries that colour. For the budget, serve several large single-colour PNGs. Each should decode far larger than a normal image but still under Qt's own per-image limit, and together they should exceed the budget. Then check that the first fits, that the later ones come back as the missing mark, and that the view still finishes loading.